A rental is saved today in separate steps. The bill is checked, then committed, and the member's level is upgraded only after the commit. If the upgrade fails, the rental stays saved but no receipt is printed. Also, a negative deposit price is not refused, and repricing for a new member overwrites a deposit price the operator typed. The rental's checks, bill and level change should succeed or fail together, so that what is committed is always what gets shown and printed.

At present TFrmBillBorrow::CheckBill calls shop::CheckRentalBill, and FillMaster fills the base's m_rules. SaveRental calls SaveBill, then PreparePrint, then runs UpgradeMemberLevel for a non-empty member code after the commit. When that upgrade fails it shows an error and skips the receipt, which leaves a committed rental with no receipt and possibly a stale level. I want one core call, shop::SaveRental, that runs the checks, the bill and the level upgrade together. Fixing only the order inside the window would still leave the upgrade outside the transaction.

So the form keeps a RentalEntry (member, paid, bill date, operator) filled by FillMaster. CheckBill keeps only the paid-box parse. SaveRental calls PrepareSave and then the core save. On failure it reports through Refused. On success it shows the bill number, then prepares the print and prints if asked. m_rules probably stays only for the base's bill steps. In core, CheckRentalBill now returns Result<void> and refuses a negative deposit price, and RepriceRentalLines resets only RentPrice, so a typed deposit price stays. Tests should pin these cases. A failing level upgrade leaves nothing committed. A walk-in customer changes no member. A negative price is refused. Repricing keeps a deposit price the operator typed.